The remote login dialog keeps whatever password was last typed, even when it is now asking on behalf of a different gateway server. The password meant for one gateway should never be pre-filled for another. A retry against the same gateway should still keep it, so the user does not have to retype it.

Today TRemoteLoginForm::AskLogin takes no arguments. It switches to login mode and runs the dialog modally, and PasswordEdit keeps its text from the previous call. The communication form's askLogin prompt has no way to say which gateway it is asking for, so the form cannot tell a retry from a login to another host. I'll give AskLogin a host parameter with an empty default, so callers that pass nothing behave as before. The form remembers the host the password field was last used for, and it clears PasswordEdit only when the host differs. Clearing the field on every call would be simpler, but it would make the user retype the password on every retry against the same host. SetSessionPrompts then passes GatewayServerText(). The user name stays as it is.

The test uses an answerer that records the offered password, types "pw-a" and presses OK. Two asks for gateway-a should offer "pw-a" the second time. A following ask for gateway-b should offer an empty field.